Drawings exported from the command-line tool (DXF, SVG, PDF) and shown in the drawing preview leave out two things the report already has. One is the shop particulars: designer, checker, approver and date. The other is the tolerances from the coefficient store kept beside the program. A drawing should carry the same review details and tolerances as the report for the same design. When the store cannot be loaded, the drawing should still be produced, only without tolerances. Otherwise a drawing sent to the shop floor is incomplete.

Today main builds the title block and then, for a drawing request, calls BuildDrawing with only the kind, design, title and translate. It writes the sheet and returns before anything else. The ReportContent is assembled only after that early return, so the particulars and the tolerances loaded by LoadTolerances reach the report and never a drawing. The tolerances come from the store beside the program, and the try/catch on CoefficientStoreError leaves them empty when the store is missing.

BuildDrawing now takes the shop particulars and the tolerances as well. So I move the drawing branch below the point where ReportContent is filled in, and pass ShopOf(content, translate) and content.tolerances. The CLI and the preview in TDrawingPreview::build both take these from the same sources. I considered loading the tolerances a second time inside the drawing branch, but reusing the content keeps one load and one failure path. The store error is still swallowed. In that case the drawing simply has no tolerances, and I note this in the comment. The format check and the check that a painting module is loaded stay as they are. They now run after the store load, which matters only in that a missing painting module is reported a little later. The DXF path still writes atomically, and other formats go through painting->saveSheet.

The tests and benchmarks pass testing::NoParticulars and empty tolerances, and the fuzzer passes ResolveParticulars directly. A test should check that a drawing built with particulars shows the designer, checker, approver and date, like the new report test that reads the PDF with pdftotext. It should also check that a drawing built without a store still comes out.